When the merge replaces one of ours' nodes with theirs' version, the result takes theirs' layout with it: the indentation and whitespace before the node, and theirs' line endings. If ours uses CRLF and theirs uses LF, or ours indents differently, a merged file shows spurious whitespace and line-ending churn around every node taken from theirs. The merged file should keep ours' layout where theirs' node only replaces one of ours, and should keep ours' line endings in text copied from theirs. That keeps diffs of merge results limited to the real changes.

cMergeEdits is what the splicer reads to turn the DOM back into bytes. Today Copied records only the copy and theirs' source node it stands for. When the splicer walks the children it takes each child's origin and emits the layout span before it from that origin's source. For a copy, that source is theirs, so the whitespace before it comes from theirs even when the copy sits exactly where one of ours' nodes was. The record does not know that ours' node was there, so the splicer cannot go back to ours' layout.

The fix is to let Copied take an optional third argument, the ours node that was replaced. It is stored in a separate map from copy to ours' node, and Replaced(copy) reads it back, returning null when there is none. I prefer this to overloading sourceOf_ or copyOf_. Those maps keep their present meaning, and CopyOf and SourceOf still answer only for theirs' nodes. A copy with no replaced node, such as a new insertion, keeps theirs' layout. The argument defaults to null, so existing callers compile unchanged. The engine's Copy gains a replacing parameter and passes it through. The splicer gets a LayoutOf that prefers ours' span for the replaced node. If ours has no span for that node, it falls back to the normal origin. Line endings are a separate issue: the splicer converts '\n' in bytes emitted from theirs when the two sources' line endings differ. Because the output is now shaped by ours' bytes, the engine's early returns to theirs' document must be skipped when ours' text is used.

Tests should pin four cases. A replaced element keeps ours' indentation. A newly inserted copy keeps theirs' layout. A CRLF ours merged with an LF theirs produces only CRLF. A replaced node whose ours' span is missing still renders.